When I click the button that resets the setup to default settings, the confirmation question does not look right in the real message box. It should appear on exactly two lines, as intended. Refusing it must still keep the current settings and files.

The resetRefused test answers the confirmation through the MsgBox hook by setting gui.answer to No. The real QMessageBox is therefore never built, and nothing checks how the question looks on screen. The layout problem is probably in how the text or the box is set up on the production side. That code still needs a look and a fix so the question wraps to two lines. Otherwise the test I write will not pass.

In the test I clear the hook with MsgBox::SetHook(nullptr) so the real box appears. Before clicking SetDefaultSettingsButton, I queue a QTimer::singleShot(0) on the form. It runs inside the modal loop, gets the box from QApplication::activeModalWidget(), and finds the QLabel whose text ends with "...". It divides that label's height by its font's lineSpacing to count the lines, then clicks No. The test compares the count to 2. The other checks stay as they are: the form remains visible, PlaceCB.lst still exists, and the port is still COM1. If no label matches, the count stays 0 and the comparison fails clearly. A missing box would probably crash instead, so the timer has to fire while the modal loop is running.